The "line" report in the status JSON (seen, unknownSince, and the alarms on or now unknown) is written only by the headless monitor. The window's status file lacks it. Both should report it the same way. Also, after ending all alarms, the line should count as unseen, not as seen.

Today MuxHost::StatusJson writes the "line" object into its JsonWriter by hand, before WriteStatusPicture runs. It reads session->Memory(), adds "seen", adds "unknownSince" while UnseenSince() is set, and then opens "unknown" or "on" holding a flag for each journal object below kFirstLinkState that IsOn. The window's StatusFile::Report has no such code, so its report lacks the line. Copying the loop into the window would leave two writers to drift apart. StatusPicture exists so both share one member order and one set of names. So I move this into the picture as an optional line report that a helper builds from a LineMemory. WriteStatusPicture then writes it after "statistics", and both callers fill it. The optional keeps the object out for any picture that does not set it.

Moving it changes the order: "line" now comes after "statistics" and no longer before the panes. Consumers that read by key are probably unaffected. Separately, Journal::EndAll calls unseenSince.reset(), which claims the line is seen right when we stop knowing anything. It should mark the line unseen at t. The end-to-end test should check that, after the AIS scenario, "seen" is false and "unknown" still holds near:ais.